The status bar's Caps Lock indicator needs to be checked against the real key. When the user toggles Caps Lock while the main window has focus, the indicator pane should read "CAP" when Caps Lock is on and be empty when it is off, and it should flip each time. Nothing exercises this end to end today, so a regression could go unnoticed.

I want a startup-level test that drives the real program. It waits for the splash to hide, brings the main window to the front and focuses the view, then presses Caps Lock through SendInput as a key-down and key-up pair, pumps messages for 200 ms and reads pane 1 of the status bar. The machine's starting Caps Lock state is unknown, so I don't assume it. I read the toggle bit of GetKeyState after each press and expect "CAP" or "" to match it. A second press puts the user's keyboard back and checks the indicator going the other way. Synthetic input can be lost if the window isn't really in the foreground, so I also compare the state before and after the first press. A failure then says the press never reached the program, not that the indicator is wrong.

For the pane to be readable, the status bar has to be laid out. RecalcLayout tests statusBar->IsWindowVisible(), and that is false whenever the frame itself is still hidden, for example during the splash. The bar is then probably never sized. Testing the bar's own WS_VISIBLE style instead ignores the parent's visibility, so I'll change that too.